Saving the Instagram square to the album from the Instagram preview depends on finding the last editor screen in the navigation stack. If no editor is found there, the save silently does nothing. The preview should save through the photo it is previewing, so it no longer depends on which screens sit below it.

Right now saveSquareToAlbum calls lastEditorIn(navigationController()) and returns early when that yields nothing. It then hands the image to EditorViewController::saveImageToAlbum. This ties the Instagram preview to the editor's place in the stack, and it means the file has to include EditorViewController.h. The preview maker already receives a shared PhotoDocument and passes it to the preview with setDocument. The preview screen registration also no longer takes the navigation controller. So I can keep a document_ member and call document_->saveImageToAlbum with the same callback.

The early return stays, now on a null document_. The QPointer guard on self also stays, because the callback may arrive after the controller is gone. Whatever creates PreviewInstagramViewController probably needs to pass the document along, and I still need to check that. A test should present the Instagram preview with a document and no editor beneath it, and confirm the save runs and the message names the saved place. A second test should confirm that with no document, nothing is saved and no message appears.